When a process forks while a scan pass is running, whether from the progress callback or from a signal handler that ran during the pass, the child inherits the pass's state but not its worker thread. On the way out of the pass, the child then tries to stop, close and join a worker that does not exist in it. It can also block on a lock that was held at the moment of the fork, so the child hangs or crashes. A child should instead leave the pass cleanly with a cancellation and must never touch the parent's worker or channels.

Today `scan_pass_with` starts a worker `std::jthread` and wires it to the session through `chunk_rx` and `buffer_tx`. The `Leave` guard's destructor does the exit work. It takes a `Cleanup`, requests a stop if the worker hasn't ended, closes both channel ends, and polls `finished.wait_for(CLEANUP_POLL)` until the worker signals. After that the `jthread` destructor joins. In a forked child none of this holds. The worker thread is absent, `finished` will never fire, and the channel's internal lock may have been held by the worker at fork time. Closing the channel could deadlock, the wait loop never ends, and joining a thread that isn't there is undefined behavior.

The session already has a `foreign()` predicate, so the guard can check it. The first fix is for `Leave` to return immediately when `s.foreign()`. I also recheck `foreign()` inside the wait loop, because a fork can happen from a signal handler while we are polling there. That alone is not enough, since the destructors of the `jthread`, the receiver and the sender would still run, join and close. So I add a second guard, declared before `Leave` so that it is destroyed after it and before those objects. In a foreign process it moves each of them into a heap object that is deliberately never freed. The moved-from originals then destruct as no-ops. The leak is confined to the child, which is an acceptable cost. Finally, after the loop, a foreign process returns `error::Error::cancelled()` before it looks at out-of-memory or flushes the decoder, because any result it would report belongs to the parent.

Tests should fork from the progress callback mid-pass. They should check that the child gets a cancelled error promptly without hanging, and that the parent's pass still completes normally with its worker joined.